When a transformer uses foil windings, the core proposal picks a part without judging it against foil. The part it offers can then fail when the foil is wound on it, or a smaller part would have worked. Multistrand designs need the same guarantee. For a foil or multistrand design, the proposed core should be the first part, ordered by area product and then by volume, on which that design's own wire kind gives a clean winding proposal and final design. That result must stay within the temperature rise a proposed core is sized for and within the utilisation factor the user asked for.

Today `CDesignEngineDriver::ProposeCore` fills the transformer winding inputs from the component and sets the strand count for the first winding proposal. It then skips handing those inputs to the engine when the wire type is FOIL. The comment there says the candidates are wound with a new design's wires, because the foil is not judged yet. So for a foil design the engine sizes each candidate with a wire kind the user never chose. The part it settles on has never been checked against foil. The winding step that follows can then error out, overshoot the rise, or exceed the utilisation factor. A smaller part might also have kept all of these.

The fix in the driver is to stop special-casing foil and always pass the filled winding inputs. I could instead let the proposal stay wire-agnostic and filter parts afterwards, or retry in the driver. But the engine already walks its candidates with whatever winding inputs it is given, and adding a second judging loop would duplicate that. Passing the real inputs is the smallest change and makes foil behave like every other wire kind.

This only means something if the foil inputs are sane. The shared fixture's common inputs never set a width, and a foil winding probably needs one to be usable. So `CommonInputs` sets the width to 0.9, the share the shipped templates start every new design with. The engine-level requirement tests should also be able to wind as the templates do: Kapton HN, strand factor 0.95 and a 0.5 mm gap between windings, in a chosen wire kind. Their helpers then take the requirement rather than fixed fixture inputs. Single-wire requirements keep their current inputs by default.

The driver test should pin the user-visible promise end to end. For each of FOIL and MULTISTRAND on the "forward-double" design, I record the flux density typed before proposing, run `ProposeCore`, and read the asked flux it leaves behind. I find the proposed part among the catalogue's cores for that material and family, then simulate picking it by hand. That means setting the geometry, loading the AL/gap table when the catalogue has one, and setting the flux. I then run `ProposeTransformerWinding` and transfer the proposal into the component as a Proposal. Finally I run `TransformerFinalStep` and require design status 0. The rise must be within `kProposalRiseTargetK` plus `kRiseTolerance`, and the utilisation within 100 times the asked factor plus `kAskedFigureTolerance`.

Minimality matters as much. Every part that orders before the proposed one must fail the same by-hand check. A part orders before it if its area product is smaller, or if the area product ties and its volume is smaller. I check each such part at both the asked and the typed flux, since the proposal may have moved the flux. A smaller part that works at either value would mean the proposal skipped something the user could reach. Equal area product and equal volume counts as not smaller, so ties do not cause false failures.

Edge cases: the AL/gap lookup can fail for some parts, and then I leave the core's table alone rather than abort. A winding proposal with nonzero status counts as "does not keep" and skips the final step. The test needs `<algorithm>` and `<vector>`, plus the design-limits, design-kinds and report-transfer headers.